The simulator's saved state file leaves out the adapter's driver statistics and pipeline counters. After a restore they come back empty or reset and don't match what was running before the save. A saved state should include these counters so that a restore round-trips them faithfully.

Right now StateFile holds the adapter info, the ConnectionMemory behind function 25 and the TP logic analyser, and a ChipState with the SGE, TP and CIM debug state. It has nothing for statistics. The driver-visible statistics and the pipeline counters therefore never reach the file, and a reload can't bring them back. The simplest fit is to give StateFile its own Statistics member next to chip and pull in its header. Folding the counters into ChipState would blur that struct's scope, which is contexts, tables and debug state with fault switches.

Adding a member changes the on-disk layout. kStateLayoutVersion has to go from 7 to 8 so that older files are recognised rather than read wrong. I still need to check how the loader treats a version-7 file: rejecting it cleanly is fine, and misreading it is not. The serialise and deserialise paths, wherever they live, probably need updating too, along with any size checks. A test should save with non-zero counters, restore, and confirm the counters match. It should also confirm that a file stamped with the old version is handled as intended.